The script runner's Show command has no useful report for the image window's picture. Scripts and tests need to read how large the rendered or opened picture is drawn at the current zoom, and to tell when the window holds no picture at all.

Show(name) finds a widget by name and turns its state into text. It has branches for colour panels, which give "r g b", and for QLabel, which reports a pixmap or the label text. The image window now draws its picture in a TImageView. That is a plain QWidget that paints its QImage stretched to the widget's own size, so none of the existing branches match it. I want a branch that uses qobject_cast<TImageView*> and returns "WxH".

The widget's width() and height() already carry the zoom in use, because the view is sized to the zoomed picture. That makes them a better answer than the image's own pixel size, since a script wants what is actually shown. If the image is null, the widget may still have some leftover size, so I report "0x0" in that case. The new branch goes before the QLabel case, and the file needs to include render/ui/UnitImgRen.h.

A test should open or render a picture and check that the reported size changes after Expand or Reduce. Before anything is loaded, it should get "0x0".